Our listening test helpers and the benchmark driver still name their free functions in lowerCamelCase: silence, pinkNoise, rms, readGusPatch, playGusSample, midiOfHz, and the methods estimate, process and render. The rest of the codebase names functions in UpperCamelCase. Any code that calls both reads inconsistently. The job is to bring the function and method names in the benchmark and the helpers it uses into line with that convention. The benchmark should behave exactly as before: the same sounds, conditions, tallies and printed table. Only the spelling of the function names changes.

The benchmark program builds a set of notes per sample rate and runs them through each detector. It takes freepats recordings at their root pitch and transposed over the guitar and bass ranges, plus FluidSynth renders of GM programs when a SoundFont is present. InTune screens each note by its settled pitch and drops it when it is off by more than 0.4 of a semitone. Each note is judged clean, with 20 dB of noise, and after a 150 Hz high-pass. The program also counts how often each detector answers on quiet inputs such as silence, pink room noise and mains hum. Every local helper it defines (conditionName, settledMidi, inTune, loadPatches, sampleFor, rangeOf, makeNotes, factoryFor, run, judgeNote, percentile, quietSounds) is lowerCamelCase. So are the shared helpers it calls.

Nothing here is broken. The issue is consistency. The shared test-signal library is switching to UpperCamelCase: Silence, PinkNoise, Hum, Rms, Append, ReadGusPatch, PlayGusSample, and the newly declared AddNoise, HighPass, AttackStart and DefaultSoundFont. The pitch code's tests now call HzOfMidi, MidiOfHz and McLeodPitch::Estimate. Once those are renamed, this file no longer compiles against them, so it has to follow. Its own helpers should follow too, or the file ends up half in one style and half in the other.

I could keep thin lowerCamelCase aliases for the old names so this file builds unchanged. That leaves two spellings for every function, which is the inconsistency the task is meant to remove. A straight rename is simpler. Each identifier keeps its spelling apart from the first letter, so the rename is mechanical and hard to get wrong. I leave variables, struct fields (lowHz, rootHz, lowestMidi, decidedFrame) and types untouched. Only functions and methods change. main stays main.

Some calls need care because the name alone does not show where they live. McLeodPitch::estimate becomes Estimate, NoteListener::process becomes Process, and the FluidSynth wrapper's render becomes Render. Those renames belong to their classes, and the header for the renderer still needs a look to confirm it declares Render. The free helpers midiOfHz and hzOfMidi, and whatever declares attackStart, also have to exist under the new names. I should grep the project for any other caller of the old names, other benchmarks or unit tests, so nothing is left dangling. Comments that mention function names should be checked as well.

There are few edge cases, because behaviour must not move at all. Argument order and defaults stay as they are. These include the 0.2 s window and 25 to 1500 Hz bounds in SettledMidi, the 0.3 semitone root filter, the seeds for noise, and the block size of 256 in Run. The printf formats are untouched, so the table prints the same way. One pitfall is a new name clashing with something already in scope. Run and Percentile are generic names, and the helpers sit in the same translation unit as the test-signal namespace brought in by a using-directive. A clash would surface as a compile error or an ambiguous call, so a clean build matters more here than usual.

For testing, the existing unit tests for pitch estimation and the test-signal helpers should pass unchanged apart from the call spellings. That pins down that the rename altered no arithmetic. For the benchmark, the check is that a run at the same rates and detectors produces the same per-range percentages, latency percentiles and quiet-input counts as before. Identical output confirms the change is purely cosmetic.